When a label job fails partway or is cancelled, nothing reaches the printer, but afterwards the user is still told which labels or records had text cut short because it did not fit its box. That note describes paper that does not exist and can confuse someone who is about to reprint. The note about texts that outgrew their box should appear only for a job that actually came out of the printer. Errors that belong to the job itself, and the list of rejected records, should still be reported as they are now.

Today `RunJob` clears `FCutLabels` and `FCutRecords` at the start of a job. `FinishJob` works out whether the job was delivered in a local `Delivered`, but only inside the `if (Begun)` block, and uses it only to decide what the figures hear. `ShowJobErrors` then reports hook errors and failed regions, and always calls `ShowCutTexts` for `IDS_ETIKETTPRINTER11` with `FCutLabels`. After the job, `PrintDataRecords` shows the rejected records, then `FCut` under `IDS_ETIKETTPRINTER9` and `FCutRecords` under `IDS_ETIKETTPRINTER10`, also unconditionally. The cut notes are gathered while drawing, so a failed job that is thrown away still reports every cut it met before it stopped.

The fix is to let the reporting code know whether the last job reached the printer whole. I move `Delivered` out of the `Begun` block so that it stays false when nothing began. I store it in a new member `FDelivered`, which `RunJob` resets to false. `FinishJob` sets it before calling `ShowJobErrors`, so the flag is right even when a pending exception is rethrown afterwards.

I could instead clear the cut lists in `FinishJob` when a job is not delivered. I prefer to make the decision where each note is shown. That keeps the rule visible next to the messages it controls, and `PrintDataRecords` needs the same flag after the job anyway. Hook errors, failed regions and rejected records stay unconditional: they say why the job went wrong, or what was skipped before printing, so the user needs them either way.

There are two edge cases. First, the lists must not carry stale entries into a later job. `ShowJobErrors` therefore clears `FCutLabels` whether or not it shows them, and `PrintDataRecords` clears `FCut` and `FCutRecords` after its check. `RunJob` already clears the two cut-text lists, but `FCut` probably is not reset there, so clearing after the report is what keeps a later job clean. Second, whether the rest of `PrintDataRecords` runs at all when `FinishJob` rethrows depends on how `RunJob` propagates the exception, and that still needs a look. Either way, the flag is set before anything is shown. I also take the chance to drop a stray blank line and reflow the `platform::Confirm` call.

A test should print to a real device, such as the PDF-at-resolution printer, with a text box too small for its text. When the job is delivered, the cut-text note must appear in the shown messages. When the same job aborts or fails, the PDF is removed and no cut-text note may appear. A delivered job that follows a failed one must report only its own cuts.